Two tests in the processor script test file, ScriptsRunStrictlyInOrderAndQueuedScriptsGoLast and AScriptQueuedNextRunsBeforeTheRestOfTheScriptUnderWay, each carry the same code for building a script. That code makes a named script of numbered steps, and each step records its name and number in a shared list when it runs. Keeping two copies means any fix or tweak has to be made twice and can drift. I want one shared way to build such a script, so the tests read shorter and stay consistent. What the tests check must not change.

Right now both tests define a local lambda, make, that creates an XmlProcessor and sets its status message to the name. It then adds the given number of RecordingStep children. Each child appends the name followed by its step number, counting from 1, to the test's QStringList ran, and returns false. The two lambdas are identical, character for character. The only thing they take from the enclosing test is ran, captured by reference.

I'll lift this into a free function near the top of the file, next to RecordingStep. It takes the list by reference along with the name and step count, so it no longer relies on lambda capture. Each step's closure still captures the list by reference and the name and index by value, exactly as before. Callers pass their test-local list, which outlives the scripts inside each test, so the reference stays valid while the steps run.

I'm keeping make in each test as a one-line forwarder rather than rewriting every call site. That keeps the call sites, and the tests' intent, untouched and small to review. A fixture method is an option, but a plain helper is simpler, because the script needs nothing from the fixture.

No behaviour should change. The existing assertions on the order of entries in ran are what pin it down, so both tests should pass unchanged. Other places in the file may build similar recording scripts and could use the helper too; that still needs a look.